The session's batched writer now copies already-encoded frames while holding a hub slot's read lock. It has no way to ask an event's outgoing forms whether the JSON or zstd text is ready without possibly encoding it or waiting on another thread's encoding.

Today OutgoingForms offers only json(event) and zstd(event). Each runs its call_once and then returns the cached optional. A first caller encodes, and a concurrent caller blocks inside call_once until that encoding finishes. That cost is too high inside the HubReceiver's visit callback, which runs under the slot's read lock and must stay short. I want a query that never computes and never blocks. It returns a pointer to the cached Result if the form is final, else nullptr, so the caller can stop and take the event the slow way.

I can't read the optional directly or probe the once_flag, so I'm adding one atomic<bool> per form. Each flag is read with acquire. The definitions of json() and zstd() still need to store it with release inside the call_once, after the optional is set. An encoding error is still a ready form, returned as its Result.

Tests should pin down three things. Both queries give nullptr before first use. After json() or zstd() they give the same address as the reference that call returned. Readiness of the JSON form says nothing about the zstd form.